The field volume is hard to read. A fixed brightness per tesla turns it into a saturated blob or makes it vanish, depending on how strong the loaded field is. Real fields span several decades from coil core to fringe. It also sits oddly in the scene: when a run starts, the volume is framed with its own camera, and the box can land oversized or in the wrong place against the detector and tracks. I want |B| shown through an adjustable window, log or linear, with a perceptual colormap and a legend. The box should stay translucent and be drawn with the scene's own camera. I'd also like a flat, zoomable radiograph pane of the detector beside the 3-D view.

Right now `VolumeParams` is a 192-byte block whose colouring rests on `brightness`, described as per tesla. `frame_volume_at_start` sets the march: step is the half diagonal over 128, density 0.15, brightness 8, 256 steps. It also logs a volume camera. `set_field_box` only copies the corners. A single linear gain cannot serve a field that varies over decades, so any fixed brightness is wrong for most loads. Framing the volume from a camera other than the one the detector and tracks use makes it disagree with the rest of the scene.

I'll add a `FieldTransfer` record: a [lo, hi] window in tesla, a log or linear flag, an opacity, and a visibility switch. The opacity means what a ray along the full box diagonal accumulates at the top of the window, so the box stays see-through whatever its size. `fit` derives the window from the field's largest |B|. On the log scale that is [max/1000, max]; on the linear scale it is [0, max]. A zero, negative or non-finite maximum falls back to 1e-3, which gives [1e-6, 1e-3] on log. The rule is that hi > lo, with lo > 0 on log.

`shift` scales both ends by a factor, moving the window along the log axis. `normalized` and `magnitude_at` are inverses inside the window and clamp outside it, which the legend needs. `ticks` never returns empty: decades on log (adding 2 and 5 between them when the window spans under two decades) and 1-2-5 steps on linear. `describe` gives a one-line status text.

On the GPU side, the block gains a `transfer` vec4 (lo, hi, log flag, opacity) and a 16-knot colormap array of vec4. Under std140 each element takes 16 bytes, so the block grows from 192 to 192 + 16 + 256 = 464 bytes. `kVolumeParamsBytes` has to follow. The shader declaration comes from the member list, so I add both fields there with the type string "vec4[16]". A static_assert ties `kVolumeColormapKnots` to that literal, so the two cannot drift apart.

I'm keeping `brightness` in place but marking it unused. Removing it would shift num_steps's offset for no gain. `set_transfer` packs the record and writes opacity 0 when hidden, so one upload covers hide and show. In the renderer, 464 exceeds the current 256-byte stride, so `kBlockStride` must go to 512, and its static_assert will catch that. The colormap itself can be filled there by sampling the viridis table evenly.

The march setup moves into `set_field_box`, since it depends only on the box. With step = half diagonal / 64 and 128 steps, the march covers exactly one full diagonal. I skip the step update when the diagonal is zero or non-finite. `frame_volume_at_start` keeps only its log line. The volume then keeps the orbit camera's `view_proj` and `inv_view_proj`, so it draws where everything else does.

For the pane, `PaneView` holds a zoom and a pan in detector-plane metres, with the whole detector fitted at zoom 1. It builds an orthographic view-projection that maps (a, b) to NDC ((a − pan_a)/half_w, −(b − pan_b)/half_h), which flips y for a top-down pane. `plane_at` maps a [0, 1]² position back to the plane. `zoom_about` keeps the plane point under the cursor fixed and clamps zoom to [0.25, 256]. `detector_axes` must match the shader's construction exactly, including swapping up0 to (1, 0, 0) when |n.y| ≥ 0.99. Otherwise the pane would rotate or mirror the image. The pane needs its own detector block, so blocks per frame rises to four.

Tests should pin down several things: the march step and count, and that step × steps reaches the diagonal. After a start, both volume matrices must equal the camera's. They should also cover `fit` on both scales and for a field-free box, the `normalized`/`magnitude_at` round trip and clamping, and non-empty ticks. The rest are `zoom_about`'s fixed point and clamp, the axes at the |n.y| threshold, and the 464-byte block.